When the user asks the program to stop during a USB read or write, the wait for the pending request keeps running until the time-out, which can be long. A stop should end the wait at once and be reported as a stop, not as a time-out or failure.

Today a request's result records only whether it went pending, whether it completed in time, and how many bytes it fetched. waitRequest on the device layer returns a plain bool, so a wait has only two outcomes: completed or time ran out. The user's stop has no way through. The backend waits are being changed to return a three-way outcome that includes stopped. Because of that, RequestResult needs its own stopped flag beside completedInTime, and TransferFailure needs a stopped value. That way transferAll can tell a stop apart from timedOut and return early. The data link can then raise an interrupted error instead of noReply or linkFailed.

A stopped wait is still not a completion, so runRequest's existing cancel path still runs and no request is left behind writing into the buffer. transferAll has to check stopped before completedInTime, or a stop would turn into timedOut. discardWaitingInput stays failure-free, and a stop should simply end its rounds, so its comment should say so. Tests should cover a replayed stop producing TransferFailure::stopped.